When converting for the PSP, the output files are numbered from the start number the user types, whatever is already in the chosen folder. If the folder already holds PSP-named videos or thumbnails, the new files can reuse their numbers and clash with them. Numbering should instead go on after the highest number already in the folder, unless the user typed a higher one.

The PSP names its videos with a prefix and a number: M4V plus four digits for MPEG-4, MAQ plus five for H.264. Today the typed start number is used as it is, so a folder that already holds M4V0012.MP4 can get a second file numbered 12 or lower. I want a small pure function, PspStartNumber, that takes the typed text and the folder's file names and returns the first number to use. Because it is pure, it can be tested without creating files, and the conversion code can pass it a directory listing. It returns a string, so it fits straight back where the typed text was.

The matching needs care. Both prefixes count, in any case, with four or five digits, because a folder may mix H.264 and MPEG-4 output. THM thumbnails count as well as MP4 files, since they share the number. Names that only look similar are ignored: a copy suffix such as " (2)", letters where the digits should be, another name like holiday.mp4, or a leading character before the prefix. An empty folder returns the typed number unchanged. If the typed number is already above the highest one found, it wins. Otherwise the result is the highest plus one. The data-driven test pins down each of these cases, so I bring in Qt::StringLiterals for the _s literals.